The report router lives in the application shell. Its list of positions names every feature, and the signal panels' routines are registered by a free function in the shell. So panel code and its tests cannot use the router without depending on the app layer, and small widget helpers such as the grid cell reader are tied to the signal panels. The router and its event types should move to the core layer. Each module should own its place in the running order, and the signal panels should register their own routines. Behaviour and running order must stay exactly as they are.

Today the router is zelvan::app::TReportRouter. Its positions come from one enum, app::RoutePos, with Shell, ShellLast, Signal and Effects. The signal panels' routines are registered through zelvan::app::addSignalRoutes(router, panels), so anything that wants to route signal reports has to pull in the app layer. The signal wiring tests do exactly that. They also read grid cells through zelvan::signal::cell, which is a general widget helper that happens to sit in the signal panel code.

The root of the problem is direction. The router is infrastructure, but it lives above the panels, and its central enum has to know every feature that registers. I am moving TReportRouter, LinkEvent, RoutePos and kLinkEventCount into zelvan::core. Each module then gets its own named position: app::kShellRoutes and kShellLastRoutes in app/shell_order.h, signal::kSignalRoutes in signal_order.h, and effects::kEffectsRoutes in effects_order.h. The shell's routines are then written as router.add(Reg::ICHM, zelvan::app::kShellRoutes, ...). The signal panels register through their own member, panels.addRoutes(router), the same pattern TControlsMenu and TModeLayout already use.

I could have kept a single enum in core listing every feature. That only moves the coupling downward, because core would still need to name the shell and the panels. Per-module constants keep core ignorant of its users while the values still decide the order. The one thing I must keep is the relative order: shell first, then signal, then effects, with ShellLast after everything else. The router test pins this down. Routines added as effects, t-bar, effects 2 and shell must run as shell, t-bar, effects, effects 2, so position first and arrival second. I also move cell and setFontStyle into zelvan::ui in widgets/widget_helpers.h, because TModeLayout and the tests use them without caring about signal panels.

There are a few edge cases. A routine added while an event's routines are running must only take effect on the next report. Out-of-range events, meaning -1 and core::kLinkEventCount, must still be refused, as must empty routines. In the wiring test the shell's "main window" routine is added after the panels' routines, but it has to run before TInputRow::Zelvan_d1ICHMchange. It must also see an empty caption when it runs, while the grid shows "Input 3" afterwards. That shows the order comes from position and not from the order of registration. The panels can be destroyed while the link and router live on. Later reports must then reach no panel, but the shell routine keeps firing. So addRoutes has to behave exactly like the old free function, and it is worth checking how it guards the panel's lifetime.

Beyond this file, the other users need updating too. TControlsMenu::addRoutes and TModeLayout::addRoutes move to core::TReportRouter and the shell constants. The mode layout switches to core::OperatingMode and signal::TSignalFeature, which now lives under panel/signal. The matrix windows include from panel/matrix. The router test includes all three order headers. The signal test needs app/shell_order.h for kShellRoutes. Probably the old app/report_router.h and app/signal_feature.h go away, and the build lists need to follow.

For tests, the wiring tests should keep their current expectations unchanged, since this is a pure relocation. That means the routine names, the one call to the main window routine, the caption timing, and hostile input leaving the grid at "Input 2". The router test should keep asserting position-then-arrival ordering through the new constants, so that a wrong constant value would fail.